The main window offers public accessors for its settings, database, calculator command and result values, and for the most part only the tests use them. That invites production code to reach into the window's internals. I want those internals out of the window's public surface. The category menu tests, and the other main-window tests, must still be able to read and set the settings and check things such as the current category and the show-hidden flag.

Today the category menu tests check state straight through `window.Settings()`. They read `showhidden` after F3 rebuilds every list, and `AktualCate` after choosing with Return, closing with Escape and clicking an entry. The edit, manage, toolbar and main window tests do the same with `Settings()`, `Database()`, `ResultValues()` and `Calculator()`. As long as tests rely on those members, the window cannot narrow its interface. My plan is one test-side gateway, `testing::WindowProbe`, in `support/window_probe.h`, with static functions that take the window and hand back the same objects. The window can then probably make these members private and befriend that one class. I prefer this to a `#ifdef` testing hook or to making the test fixtures friends. One friend declaration covers every suite, and each call site changes mechanically, with no change in meaning.

The probe has to return references, not copies. Some suites write through it, for example setting `SwopValue` and `ReNumber`, or the toolbar visibility flags before `ApplyToolbarVisibility()`. Those tests would quietly stop working if the probe returned a value. In this file every use is a read. So I add the include and replace the four `window.Settings()` calls. The assertions stay the same: "Power" after Return, still "Power" after Escape, and "Area" after the click. Whether the window declaration itself still needs changing has to be checked against the rest of the project.